When a host deletes the organ plug-in off its message thread (the framework's LV2 wrapper runs a message thread of its own), the user-preset folder timer can still fire into a half-destroyed object. In a Debug build the framework asserts on this. Teardown should be clean from any thread, and a test should guard it.

UserPresets inherits privately from juce::Timer and starts a 2000 ms timer in its constructor so it can re-read the preset folder. It has no destructor of its own, so the timer is only stopped in the juce::Timer base destructor. That runs after UserPresets' members are already gone. If the plug-in is destroyed on a thread other than the message thread, the callback can run against destroyed state in that gap. The framework's Debug assertion flags this situation. I will declare a destructor with `override` in the header, and its body will call stopTimer(), so the timer is stopped before any member the callback reads is destroyed.

For the test, I'll construct an OrganProcessor with make_unique, then reset it on a std::thread and join. The file needs <memory> and <thread>. In the Debug/AddressSanitizer build, the framework assertion should fail this test if the timer is still running during teardown.